The single-instance guard's key, which combines the user's SID with a hash of the uppercased install folder, is built only inside the Windows guard code. Nothing else can produce the same key or test it off Windows. The key should come from one shared, platform-neutral place. Its text must stay exactly the same, so that running instances still exclude each other.

Today `DefaultKey` finds the executable's folder, trims trailing backslashes and uppercases it with `CharUpperBuffW`. It then returns "qzupdate-" followed by `UserSid()`, a dash and `Fnv1a64Hex` of the folder's UTF-8 bytes. That helper is a 64-bit FNV-1a hash printed as 16 lowercase hex digits, and it lives in this file's anonymous namespace. The Windows-only steps, reading the token SID and normalising the folder, belong here. The string format and hash do not, because they need nothing from Windows. I want to move them into a shared `Key(user, folder)` on the guard side. `DefaultKey` then only gathers its two inputs and calls it. Once the hash and `snprintf` leave this file, `<cstdint>` and `<cstdio>` can go too.

The key must come out byte for byte as before. Otherwise an updater built before the move and one built after it would hold different mutexes and could run at once. The shared function has to keep the prefix, the dash order, the FNV constants, and the zero-padded lowercase `%016llx` form. A test should check `Key` against fixed vectors. One is an empty folder, which gives the bare offset basis "cbf29ce484222325". Another is a known SID and folder pair worked out with the old code. I still need to check whether other platforms' guards should call `Key` as well.